The data module and the thread classes trim and blank-check strings (book metadata from RMF files, config folders, image file names) with helpers that belong to the logging unit, not general string helpers. Method traces are written by hand: an enter call plus a local struct whose destructor writes the exit line, copied into every method. In the Primera producer the exit line is a plain call at the end, so an exception that escapes skips it. I want the ordinary string helpers used, and every enter line paired with an exit line on every path, with nested traces nesting correctly.

Today the data module calls qtk::LogTrim and qtk::LogIsBlank throughout: in TotalTimeToSeconds, RMFDateToDateTime and SetInfoToDiskset, for each metadata key that AddBook reads from the RMF file, for the title guard in the other AddBook overload, for the folder parameter in AddProduction, and for the image choice in ProduceMovie. TProducerThread uses them for the work-folder checks. These are helpers from the logging unit standing in for general string handling, which ties data code to log internals. The general helper TQTKStringHelper already offers Trim and IsEmpty, so I include QTK.Types.Helpers.h, add a using line, and switch every call.

The one thing to check before switching is meaning. LogIsBlank probably treats whitespace-only strings as blank. If TQTKStringHelper::IsEmpty only tests for length zero, a title of spaces would stop returning early in AddBook, and an AFolder of spaces would be stored instead of Null. I need to look at IsEmpty's definition and confirm it matches. If it does not, I trim first at the places where that matters. Trim should be a plain swap, but I check that too.

The tracing is the larger part. DataModuleCreate, AddMovie, THalvoraThread::DoDestroyThread and the two templated Create factories each call EnterMethod and then declare a local TExit struct whose destructor calls ExitMethod. It works, but it is four lines of boilerplate copied everywhere, and each copy repeats the method name. In TPrimeraThread::Produce nobody even wrote the struct: ExitMethod is a bare call after Terminate. The try/catch around the body catches and logs, so the exit line is usually reached. If anything escapes that catch, though, the trace stays open and every later line in the log looks nested one level too deep. I replace all of these with one RAII object, qtk::TLogMethodScope, which takes the same caller and method name as EnterMethod. For the factories the caller stays qtk::TLogCaller::Named(UnqualifiedTypeName(typeid(T))), so the class name in the log does not change.

I could keep the local-struct pattern and just add it to Produce. That would fix the one leak and leave the duplication, and the next new method would be written wrong again. A scope type in the log unit keeps the exit name tied to the enter name in one place and makes the safe form also the short form. The Trace object already used in AddBook and Prepare is a different helper with its own output, so I leave those calls as they are.

Edge cases. The scope must be declared first in each function except Produce so it outlives everything else in the body. In Produce, the base TProducerThread::Produce() call stays before the scope, so its own lines come before the enter line, as they do now. In DoDestroyThread the scope must still be alive when TBasicThread::DoDestroyThread runs, so the base class's enter and exit lines fall inside the derived trace. With the old struct that was also true. I just must not shrink the scope by accident.

The test I want pins the nesting. A KVB books source is started and stopped, and I collect the log lines that mention "method DoDestroyThread of class TTestSource". There should be exactly four: two enter lines, then the base class's exit ending in " - DoDestroyThread", then the source's own exit, which starts with "-Exit method DoDestroyThread of class TTestSource - (". That order shows the base's lines sit inside the source's trace and that the outer exit is written last.